The C++ sources do not follow one consistent format. Include blocks are not sorted in order; "desktop/state/app_state.h" sits ahead of "desktop/stage/...", for example. Some expressions run past the column limit, and some one-line loops and function bodies are compressed while others are not. Across the desktop, scene and test code this makes reviews noisier, because unrelated reflows show up next to real edits. The task is to bring these files, including this furniture test, into line with the project's clang-format style. Behaviour must not change.

This test file has a few spots that break the formatter's rules. Its include block lists "desktop/state/app_state.h" before "desktop/stage/manual_browser.h" and "desktop/stage/stage_view.h". That is out of alphabetical order, since "stage" sorts before "state". The teethOf helper fits its std::get on a single long line that runs past the column limit. The info box check splits its call in a different place from where the formatter would break it. The 3D visibility loop keeps a for statement and its EXPECT_FALSE body on one over-long line.

I will not hand-tune these lines. I will apply the project's clang-format configuration and accept what it produces. The same style is being applied to the other files: the stage widget, the panel session tests, the design check tests and the 3D target tests. That way the whole codebase settles into one shape, and later edits don't undo each other's wrapping. Moving app_state.h is only a reorder within an include block that clang-format sorts by path, so the set of headers does not change. The teethOf rewrap is purely a line-break change and leaves the expression itself alone. The wrapped EXPECT_TRUE and the split for loop keep the same conditions and the same body.

There is no new behaviour to check. What matters is that the Furniture tests still compile and pass unchanged. That includes the info box assertion on the "#ffd34d" warning colour and the assertions on the visibility of the Fit3d and Projection buttons. It would also help if the formatter now reports no further changes on these files.